The host can only talk to scripted, simulated peers. There is no way to run a profile against a real network. What the plug-in sends goes on the wire record and to canned answers, and nothing else. I want a profile to be able to use a real network connection in place of the simulation. Outgoing messages, control notices and broadcasts should go to that network, and the scripted peers should stay silent while it is in use. The real side must also be able to tie each sent message to its stored event, and it should learn when the user has seen a conversation.

Today `Network::messageSent`, `controlSent` and `broadcastSent` record each send in `m_sent`. The simulation then takes over. A room message goes to the host's rooms, a peer's `PeerBehaviour` may schedule a typing notice or an answer, and a broadcast to a peer with `seenAfterMs >= 0` gets a scheduled MESSAGE_SEEN. Nothing gives a real connection a hook. The sent calls also carry no event id, even though `HostServices` has just stored the message and holds that id. A real network needs the id to map its own message ids onto the store's, for example through the store's new network-id lookups.

I want a small abstract interface, `NetworkTransport`, that the network holds as an unowned pointer and that is set per profile. It needs `sendMessage` with the event id, `sendControl`, and a `markedSeen` that does nothing by default. Incoming traffic goes back through the host's existing entry points, so the interface stays send-only. When a transport is set, each sent call still appends to `m_sent`, so the wire record stays usable in tests. After that, message and broadcast sends hand off and return before any simulated reply is scheduled. A control send gets passed on too. A broadcast goes out as an ordinary message with no session key, because its receipts have to come from the real peer. I give `messageSent` a default event id of 0, which means "not stored", so any other callers keep working. `broadcastSent` always has an id, so there it is required. Both `HostServices` call sites need to pass the id they already have. `Host::markSeen` should tell the transport after it clears the missed count.

A test should pin several things down with a fake transport. The transport receives the recipient, session key, body and the correct event id. `m_sent` still records every send. No scheduled answer or MESSAGE_SEEN appears. A broadcast arrives as a message with an empty session key. Clearing the transport brings the simulated behaviour back.